When the render-scale governor moves between scales, the single offscreen target is reallocated at each new size, so every step down and back up again rebuilds its buffers. Each size the scene draws at should keep its own target and reuse it, with only a limited number kept.

At present SceneState holds one ScaledTarget, and beginScaledScene makes it on the first frame below full scale. It then binds that target at scaledEdge of the window size, and bind follows every size change. When the governor alternates between a few scales, the one target keeps being resized. I want a ScaledTargetSet that keeps one target per size. Its forSize(width, height) finds or makes the target, and the least recently used one is dropped once CAPACITY is reached. beginScaledScene then returns the bound ScaledTarget, or null at full scale or when binding fails. renderFrame calls scaleUp on that exact target, so there is no need to look it up again through the set.

The scene state's member and forward declaration change to the set, and so does shutdownScene. This scene test also has to change. It deletes and nulls scene.scaledTargets, checks that no set exists at full scale, and checks that one exists after a frame at 0.6. Going back to 1.0 must still give the same picture as the direct draw. It should also raise no GL error.